When a tree walk finishes with a folder, it closes that folder's descriptor right away on the walking thread, one folder at a time. On large trees, and probably more so on filesystems where closing is slow, that holds up the walk. Finished folders should be closed in groups instead. A walk must still never fail to open a folder just because descriptors are waiting to be closed, even when the process is close to its open-file limit. When a scan returns, no descriptors may be left open.

Today, in ScanDirectory, a folder's descriptor ends up in one of two places. If the folder has subfolders and sits above kMaxOpenDepth, the visit keeps it so that children can be opened with OpenAt relative to it. Otherwise the DirectoryReader closes it when it goes out of scope. A kept descriptor is closed when its Visit is popped off the stack. Either way, the walking thread pays for a close once per finished folder. I want those descriptors handed to a ClosingBatch that closes them a few dozen at a time. That means calling closing.Add(reader.Release()) in the branch that does not keep the descriptor, and closing.Add(top.fd.Release()) before the pop. I still need to check that ClosingBatch ignores an invalid descriptor, because Release on a reader that never opened, or on an empty fd, probably yields one.

Deferring closes means holding descriptors longer. With a tight RLIMIT_NOFILE, the next open could fail with EMFILE or ENFILE only because of descriptors we no longer need. I don't want to shrink the batch or add up open counts for this. The fix is that on exactly those two errors, if Flush reports it had something waiting, the walk retries the open once. Every other error still counts against the folder. For the retry to repeat the whole attempt, the relative OpenAt followed by the fallback to Open by path, I wrap that logic in a lambda. The fallback behaves as before: a failed OpenAt still falls through to the path. The read-ahead threads open descriptors of their own, and their handling of EMFILE still needs a look.

At the pop, I fire OnDirectoryDone before ahead.Release(f) and pass f->dir directly. That removes the copy of the path that the current code takes before releasing. I'm assuming f stays valid until Release, which I should confirm. The batch worker used underneath also changes: finished batches go back to the caller to be freed outside the lock, rather than being cleared on the worker. The spent list is also cleared after join, so nothing is left held at shutdown.

The test should pin both halves. In a child process, build 150 folders each with one subfolder. Walk once with descriptors to spare so that whatever the first walk loads is already in place. Then use up every number up to the highest open descriptor and set the limit to leave only six spare. A second scan must then read all 301 folders: M, the 150 dN, and the 150 e. Afterwards exactly six descriptors must still be free, which proves the scan left nothing waiting to be closed.